The XML writer builds video and audio elements with the same size, duration and bitrate children, written in the same order. Each element builder repeats these three calls, so the order and field types can drift apart if one side is edited. Both elements should keep producing exactly the same output, with that shared trio defined once.

Today VideoElement and AudioElement each call AddInt64Element for "size", AddFloatElement for "duration" and AddIntElement for "bitrate", one after the other. Both pelm::TrackVideo and pelm::TrackAudio are passed in, and the fields used are size, duration and bitrate. These fields probably live on pelm::TrackTimed, since the size rule elsewhere takes a pelm::TrackTimed&. Before relying on that, I should check the header to confirm both track types derive from it. If they do, a small helper that takes a const pelm::TrackTimed& can write the three children, and each builder calls it at the spot where the trio sits now.

I could move the trio into one element-building loop or a table. Here a plain helper is simpler and sits next to MarkDefault in the same style. The output order must not change. Video still writes title first and then the trio. Audio still writes the default mark, then the trio, then title. The element names and the int64, float and int types must also stay exactly as they are. A test should compare the XML for a sample video and audio track against the present output, byte for byte.